The viewer's main window still carries names inherited from a form designer: the class is TForm1, it lives in form1.h, and it reaches the jump dialog and the list window through the globals Form2 and Form3. Its fields are public and loosely named (PictureExtensions, AbortRequested, PumpInterval), and the image list is reached through the window itself. This makes the code hard to read and hard to drive from tools such as the scan benchmark. The window should get a descriptive name. Its collaborators and the shared list should be handed to it rather than found through globals. Scan behaviour must stay exactly the same.

This file holds the main window's list-building code. BuildExtensionList splits the picture-format file mask into upper-cased extensions and appends ".ZEB" last, so IsPictureExtension can exclude list files by stopping one short of the end. PumpMessages throttles the message loop by a time interval. While it does so, it asks the list for its count when Form3 is visible, so the list window shows progress. WalkFolder guards against link cycles with walkChain_, and AddFullPath either adds a path to List() or expands a .ZEB list file. None of this logic is wrong. What is wrong is how it is named and wired.

The renaming is happening across the program. TForm1 becomes MainWindow, TForm2 becomes JumpDialog, TForm3 becomes ListWindow, TImageList becomes ImageList (moved under app/model), and TWalkStep becomes WalkStep. A ViewerModel now owns the list. MainWindow is constructed from the model, the jump dialog and the list window, so the globals go away. In this file that means the include changes to main_window.h, every method qualifier changes, and three groups of uses change. The list is reached through model_.list instead of List(). The check for the visible list window becomes listWindow_.Visible() on a held reference. Because it is a reference and not a pointer that might be null, the null test on Form3 can drop. Members follow a trailing-underscore style, so PictureExtensions becomes pictureExtensions_.

Some state stays reachable from outside, because the benchmark sets it directly. The benchmark sets the abort flag, the building flag and the intervals. I am grouping the flags into a run struct as run.abortRequested and run.building. The intervals become pumpInterval and titleInterval, which remain public. The extensions get a read-only accessor, PictureExtensions(), for the benchmark to read. I prefer a plain public struct to setters because the benchmark pokes these values in a tight loop and the window itself reads them the same way.

Edge cases to keep intact: the empty-mask-item skip, so an empty entry never makes every file a picture. Also the guard that returns false when the list is empty before computing end() - 1. The first-match-per-extension rule in WalkFolder still checks the abort flag only after the first match. The local copy of the extension vector before the walk also stays, since a nested scan could rebuild the list while the walk iterates it.

Other files must follow. The header declaring MainWindow needs to exist with the model, jumpDialog and listWindow_ members. The benchmark needs to build a ViewerModel and pass the dialogs in. It must also use Model().list and the run struct. ImageList's move and rename, including its DeleteRange, need the callers that used Delete updated; that still needs a look. Any remaining Form1/Form2/Form3 references elsewhere have to be found and removed.

Tests should pin down behaviour, not names. IsPictureExtension with listFilesToo false must reject ".zeb" and accept it when true. A folder scan must produce the same sorted, tidied count as before. A link loop must terminate. Setting run.abortRequested mid-scan must stop after the first match of the current extension. Pumping with the list window hidden must not touch the list.